While a label set is being saved, and before the "Saving" box has appeared, the window holds back user input but still acts on a close request from the window manager. That request can ask about the set mid-save or drop it while the save still needs it. The close should be refused without any question, and the save should finish normally.

Today TSaveProgress keeps the window painting during a save by processing events with user input excluded. A close request is not user input, so it gets through. It reaches the main form's close handling, which would either ask about the set being saved or let the window go while the save still runs on that set. My fix is to have TSaveProgress derive from QObject and install itself as an event filter on the window for as long as it exists. The filter ignores and swallows QEvent::Close for that window only, and the destructor removes the filter. I prefer this over a "saving" flag in the form's closeEvent because the waiter already owns this interval and knows the window.

The test pushes the box's delay far off. It posts a singleShot that calls close() during SaveLabelSet. It checks that the slot ran, that close() returned false, that the window is still visible and that no dialog appeared. It also checks that the set is no longer modified and that the saved file loads back complete.